On Windows there is no way to get every name a folder holds; the existing listing only returns a selection. Callers, such as a check that a successful save leaves no temporary files behind, need the full list, including hidden dot-names and subfolders.

Today ListFolder takes the folder and a second string argument, which probably narrows what it returns. There is no plain listing of everything in a folder. That matters now because successful commits are meant to sweep away stale ".name.quorvin-xxxxxx" temporaries. Confirming that sweep means seeing every entry, hidden dot-files included, not just the ones a filter lets through. So I add a small sibling beside ListFolder that reuses ForEachEntry. It narrows each cFileName and keeps going until the end, which is simpler than bending ListFolder's filter into a "match all" case.

It should fail the same way ListFolder does. An empty path or a non-folder gives NotFound, and any other error from ForEachEntry becomes an Io status built with Win32Message. I still need to check that ForEachEntry reports ERROR_SUCCESS when it runs out of files and that it leaves out "." and "..". The POSIX side probably needs a matching function. A test should list a folder holding a plain file, a dot-file and a subfolder, and expect a missing folder to give NotFound.